Undoing an interrupted record deletion does not restore the record properly. Freeing a slot overwrites the record's first 4 bytes, which are its in-use mark. Recovery therefore has to be able to put those bytes back, including when they are zero. Today recovery rejects such a log image as unsound, so the deletion can't be fully undone after a crash.

In IsamRecoverFileBlock each logged header image is checked for soundness before it is replayed. The slot length must match. The highest slot and free count must lie within their limits, and the free head must be -1 or lie in 1..highest. The link must be NoSlotLink, or, given a valid free head, be -1 or lie in 1..highest. deleteRecPrim is about to log a pair in one write. The first entry names the freed slot as the chain head, with the slot's original first 4 bytes as its link. The second is the untouched header with NoSlotLink. A live record's in-use mark is 0, so that first entry fails the check and is never replayed. The record then stays overwritten by the free-chain link.

I'll allow link 0, but only for k == 0, the data file that deleteRecPrim logs. Key files keep the stricter test. I won't drop the range check entirely, because it still catches corrupt images. A test should delete a record, stop before the flush, recover, and check that the record's mark is 0 again and the header is as before.